The atlas page size has to be given by hand today. Some engines, Phaser 4 and Cocos among them, draw glyphs from a single page only, so a page chosen too small silently breaks text in those engines, and a page chosen too large wastes texture memory. I want the tool to work out the page itself, as `--page auto`. It should pick one page, both sides powers of two, as small in area as will hold the whole character set. When no 4096×4096 page can hold the set, it should use as many pages of that size as needed.

Right now render_atlas packs glyphs with stb_rect_pack onto pages of options.page_width × options.page_height, page after page. It rejects any glyph that, with twice the padding, is wider or taller than that page. Nothing picks the size. So the caller has to guess, and for one-page engines a bad guess means a second page the engine never reads.

I'll add a page_auto option. When it is set, I gather the rectangles to be packed and list every power-of-two size from 16 to 4096 on each side. I keep only sizes at least as wide as the widest glyph, as tall as the tallest, and with enough total area. These are tried from smallest area up, each with a trial pack on a single page, and the first one that fits is used. A cheaper guess, such as the square root of the summed area, would often give a page too small, because packing leaves gaps. Actually running the packer is the only real test of whether a size holds the set. Among sizes of equal area I try the squarer one first, then the wider one, so the result is the same every time. If nothing fits, the fallback is 4096×4096 with more than one page. The oversize-glyph check must then compare against 4096, not against the stale page_width and page_height, which auto mode does not use.

Edge cases: a set with no pixels at all, just spaces, has nothing to pack. It should still give the smallest page, 16×16, and one page image. A single glyph still has to fit the minimum side bounds.

The test has to pin the real promise, not particular dimensions. Each case should give the expected page count, both sides powers of two between 16 and 4096, and 4096×4096 when it spills over. For one-page results, every fixed page of half the area, across all power-of-two splits in range, must need more than one page or throw FontError because a glyph is too big. That shows no smaller page would have done. I'll cover spaces, one hanzi, a mixed line, 275 and 120 hanzi at different sizes, and 400 hanzi at 256 px, which needs two pages. Separately, the plan and CLI code should probably set page_auto when an engine reads only one page and no --page is given, and warn when an explicit page breaks that.